The test sources and headers don't match the project's formatter output. The `spawn_local` call in the threaded local-task test is wrapped in a different style. Several code paths also drift from the configured layout. Bring the files in line with the formatting rules so formatting checks pass and diffs stay clean.

In the TaskThreaded test that checks local tasks dropped from other threads, the `spawn_local` call breaks right after the opening parenthesis. Its three arguments then sit on continuation lines: the `body(Record(...), std::move(receiver))` expression first, then `main_queue.schedule_fn()` and `here()`. The formatter's settings probably allow a longer line limit and prefer aligning continuation arguments under the first one. The other touched headers show the same pattern: one-line member functions get collapsed, single-statement `if` bodies move onto their own line, and the `Record` concept's requires-body is expanded.

So I only reflow whitespace. The first argument stays on the call line and the rest align beneath it. The arguments, their order, and the `std::move(receiver)` all stay exactly as they are, so the test's behaviour cannot change. Hand-picking a different wrapping would just get undone by the next formatter run. The existing tests passing unchanged is the only check needed.